The frontend never opens a window: the first resume does nothing and redraws are empty, so no picture, menu bar or frame output appears. It should make a window sized to the picture at the chosen resolution, with the menu strip above it, and present frames.

The view menu header keeps the canvas size helpers, `canvas_width` and `canvas_height`, at 384 by 256 texels times the resolution. Only the View menu uses them today. The window code I am adding needs the same figures to size the window from `app.resolution` and the strip height. If I copied the helpers into the window code, two definitions of the canvas would drift apart. If the window code included the view menu header instead, it would depend on menu code it has no business with. So I move the two functions into their own header, `app/canvas.hpp`. The view menu header includes it, so its existing callers keep compiling unchanged.

The rest of the work is elsewhere. App takes over the window state and becomes a WindowHost. Resume and redraw are delegated to the window module, and the quit event now goes through the window handler as a close request. Tests should pin the canvas size at 384×256 times the resolution. They should also check that closing the window writes the settings back as a complete object.